The private system bus that our two-host network test starts is built into the `Child` process helper as a member method. Other tests that need a throwaway, unprivileged system bus of their own cannot start one without copying that config and startup logic. The bus startup should be reusable by any test, with behaviour unchanged for the two-host rig.

Right now `Child::startBus(socket)` writes a permissive busconfig (system type, listening on a unix path, EXTERNAL auth, everything allowed) to a `.conf` file next to the socket. It then execs `dbus-daemon --nofork --nopidfile` through `sh -c` and waits up to 5000 ms for the socket to appear. Because the method lives on `Child`, the only way to get a bus is through this header's process type. That ties the bus to the namespace rig, when it is really a generic test fixture. I want it in its own header, `privatebus.h`, as a free function `startSystemBus(QProcess&, socket)` that any test can include.

I'll move the body over as is: same config text, same file-beside-socket trick, same wait. Then the rig's loop calls `startSystemBus(daemons.emplace_back(), bus(host))` and still returns "no bus" on failure. Taking a plain `QProcess&` rather than `Child&` keeps the new header free of the rig's types. Two things still need a look: the rig header probably still needs `QFile` and the QTest includes for other code, and the new header must include them itself. The existing two-host tests should keep passing unchanged. That shows the move is faithful, including the socket-appears wait.